A number cell in an empty tree row holds a 0 that means "not entered". After the rule changes so that a typed 0 must fall within the cell's limits, simply opening that cell and leaving it breaks. The spin box shows the 0 as "0" or "0.0". Leaving it untouched gets refused, or counts as an edit. Opening a cell and leaving it without changing anything should never refuse the value or record an edit.

When a cell editor closes, setModelData reads the editor's text and passes it to model_->sheet().accept. A refusal calls refuse, and when the accepted form differs from GetText the typed text is written through setData, after which the delegate emits edited. The eventFilter runs the same accept check when the edit ends, and keeps the editor open on refusal. The number editors no longer let 0 bypass the min/max test. Held zeros are still allowed through the separate holds path, but the delegate only consults accept. The spin box also re-renders the stored text, for example "0" as "0.0" in a Float cell, so the strings can differ even when the user typed nothing.

I want one private helper, unchanged(col, row, text), that both places call before accept. It returns true when the text equals GetText exactly. It also returns true when the cell's editor kind is Integer or Float and parseNumber yields the same value for the typed and the held text. I restrict the numeric comparison to number kinds so that text or list cells keep their exact-string semantics. I could instead call sheet.holds in the delegate, but that would let a freshly typed 0 through wherever a different value was held, and the rule wants such a 0 refused. Comparing against what is held covers the case of leaving the field alone, and also of typing the held value again. A test should open an empty tree row's Float cell showing "0.0" over a held "0" and close it, expecting no refusal and no edited signal. It should also check that typing 0 over a nonzero value in a bounded cell is still refused.